The main window still asks, before enabling commands, whether the preview windows, profile editor, name dialog, preferences window and update check are present. Every one of those windows now exists and the checks always say yes. They only add indirection and clutter around `updateActions`, the row buttons and the sync confirmation. Drop the availability checks so the commands follow only the selection and running state, and the sync alert always offers the preview choice. Behaviour should stay as it is today, with less code to read.

Today `AppDelegate` declares five private hooks: `previewWindowsAvailable`, `profileEditorAvailable`, `nameDialogAvailable`, `preferencesAvailable` and `updateCheckAvailable`. Each is defined in its window family's file and each simply returns true. `updateActions` folds them into the enabling of Add, Edit, Rename, Preview, Preferences and Check Updates. `makeRowViews` uses the preview hook to show or hide each cell's preview button. `syncProfile` uses it to decide whether to append "No, preview instead" to the alert buttons. Since the hooks are constant true, every one of these conditions reduces to the other half of its expression, or to true where the hook stands alone.

I'll delete the hook definitions and declarations and remove the header comments that describe them as the wiring point. In `updateActions`, Edit, Rename and Preview become just `idle`. I drop the calls that enabled actionAdd, actionPreferences and actionCheckUpdates. Those actions then keep whatever enabled state they start with, which needs a check: the .ui file and any other code touching them should leave them enabled. The per-row `setVisible` call on `btnPreview` goes too, so the button keeps its default visibility; I'll confirm `ProfileCell` doesn't hide it by default. With that gone, the QToolButton include appears unused and can go.

In `syncProfile` the button list becomes a constant list of all three entries, in the same order. The index the alert callback uses for "preview instead" stays valid.

A test should pin a few things. Add, Preferences and Check Updates stay enabled whatever the selection. Edit, Rename and Preview follow idle. The sync alert always carries three buttons, with the preview choice last.